The combined-payment dialog misspells the voucher payment method as 代金卷 instead of 代金券, so cashiers see the wrong character in its refusal messages, such as the one for a negative amount. The voucher method should read 代金券 wherever the dialog names it.

The "negative" row of combinedRefusals_data ticks checkBox_5, enters -20, and currently expects "代金卷的付款金额不能为负数". The test is therefore locking in the typo. The cash rows read "现金的付款金额不是有效的数字" and "现金的付款金额不能超过1000000000". That suggests each refusal is built from the method's display name plus a fixed tail. So the wrong character probably lives in one place, either the label for checkBox_5 or a name table.

I'd rather fix that source name than patch the one message string. Patching only the message would leave the checkbox caption and every other message for that method still wrong. One thing needs a look first. If the method name is also written to sales records or used to match existing rows, renaming it could split old data from new, and that case would need handling. The test should expect "代金券的付款金额不能为负数" for the negative voucher row. The other rows stay as they are.